When the program finds a libcurl that is too old, or one built without HTTPS, it only reports that the network library could not be loaded. Fetches then fail for no visible reason. The program should turn such a library away at startup and tell the user in German which version was found and which is needed, or that HTTPS is missing. The linker's or curl's own error text should go to the log.

Today the constructor opens the library with dlopen, looks up every function with holeAlle, and starts curl. Any failure sets fehler_ to the single nichtGeladen sentence, and the cause is lost because dlerror is never read or logged. A libcurl older than the options the fetches use might still load. Or it might lack a symbol, and then the user only sees that it "ließ sich nicht laden". I want the version checked first. I look up curl_version_info on its own, read version_num and the protocols list, and only then fetch the rest. That way a library too old to have every function reports its age instead of a missing symbol. The minimum is 7.87.0, packed as 0x075700, because that release is the first with CURLOPT_QUICK_EXIT.

I keep the decision in a static mangel(version, https) that returns the German sentence or none. It needs no real library, so a test can pin the boundary: 0x075700 passes, anything below names both versions, and a missing https gives its own sentence. The dlerror text and curl's version string go to a "Netz" log. Every failure path must still clear funktionen_ and call dlclose.